Every render of the launch panel's foreground layer copies the whole set of visible pages, with every launch item in them. One copy goes into the paged grid's configuration, then the grid keeps its own, and its tile-drag session keeps another. With large libraries and frequent renders, these repeated deep copies are wasted work. The grid and drag session should share one snapshot of the visible pages. Rendering and dragging must behave exactly as they do now.

Today `pages()` rebuilds `pages_` from `store_.visiblePages(pageSize, launchSort())` only when `pagesValid_` is false, so the cache itself is cheap. The cost comes afterwards. `render()` passes a `const Pages&` to `configureGrid`, which fills the grid inputs. Those inputs, the grid's `Configuration`, its `pages_` member and `TileDragSession::pages_` are each a `std::vector<std::vector<LaunchItem>>`, so each handoff copies every item. The empty case `Pages{}` for the loading or no-items state goes down the same path.

I'll give the layer one shared, immutable snapshot type and hold it as `pages_`. A private `sharedPages()` fills it lazily, the same way `pages()` does now, and `pages()` keeps its signature by returning `sharedPages().get()`. Other callers of `pages()` then stay as they are. `configureGrid` and `render()` take the shared type, and the empty branch passes a default-constructed snapshot. I'm not switching to raw pointers or references into the layer's cache, because the grid and the drag session outlive a single render, and a later rebuild of `pages_` would leave them dangling.

Edge cases: the drag session mutates pages when it inserts or removes boundary pages. Those writes have to copy before they change anything, through an `edit` call, so the layer's snapshot never changes under it. Size and index access must still work. Teardown resets to an empty snapshot. Tests should check that a boundary-page insert during a drag leaves the layer's pages unchanged, that an empty snapshot reports size 0, and that the grid's `pages()` still matches what was given.